When the Statistics tool button opens the statistics window on top of the main window, the button's status tip stays in the main window's status bar. The pointer never "leaves" the button, so the tip is never taken down. Instead, the tip should go as soon as the other window becomes active, and the score panels should show again.

Today a tip appears in the status bar's tip label when the pointer rests on a part such as the Statistics tool button. The panels, including panel 4, give way to it, and the tip only leaves when the button hears that the pointer has left. Clicking the button opens the statistics window over the main one. The button then gets no leave event, so the tip probably stays up indefinitely. Waiting for a leave event cannot work. The tip has to be dropped when the main window stops being the active window, and that case is probably best handled wherever the panels already watch for tips.

The test I want does this: show the main window, wait until it is active, and hover the Statistics button until the tip is visible. Then click the button, wait until the statistics window is active, and allow a short settle time. The tip should then be hidden and panel 4 visible again. The test must close the statistics window afterwards so later tests start clean. Hovering before the click also pins down that the tip really did appear, so the test cannot pass vacuously.